Lines of a function text are split in two places, and the two disagree. The user-function file reader drops the CR before each LF, as a text-mode stream would. The general helper for function texts splits at LF but keeps that CR, so a text with CRLF endings comes back with a stray CR on every line but the last. Both should follow one rule: split at LF, drop the CR before an LF, and keep a final line without LF. That way function texts and user-function files read the same way.

The user-function file code has its own small line reader, a local `TextLines` class. It splits at LF, drops a CR that sits right before the LF, and keeps a last line that has no LF. In the function-text module, `UdfTextLines` builds a vector by splitting at LF only, with no CR handling. `ClassifyUdfLine` drops a trailing CR on its own, which probably hides the mismatch in most callers. Any other code that takes those lines raw would still see the CR.

I could add CR stripping inside `UdfTextLines` and leave the file reader's class alone. That would give two copies of the same rule that can drift apart again. Instead I'll move the reader into the function-text module as a public class with `Next` and a comment stating the rule. `UdfTextLines` becomes a loop over it. The file code includes that header and uses the shared class in both `ParseUdfTextForm` and `UdfTextForm`. The file code's behaviour does not change, since the logic is the same.

The edge cases need care. The CR is dropped only when an LF follows, so a final line ending in a bare CR keeps it. Empty text yields no lines. A text ending in LF yields no empty last line. A lone CR in mid-line is not a break. A test should check that `UdfTextLines` on "a\r\nb" gives "a" and "b", that "a\r" stays "a\r", and that "a\n" gives one line. Callers of `UdfTextLines` still need a look, in case any of them relied on the CR being there.